The FTP test server always answers at full speed and cannot be made to hang. Because of that, tests cannot cover slow transfers or a server that goes silent mid-session, such as checking progress, timeouts or cancellation. The test server needs a way to send file data slowly and a way to freeze in place.

Today CFtpTestServer::Options only controls credentials, whether MLSD is refused, and which folders cannot be listed. The helper sends data as fast as it can and offers Kill() as its only fault. A killed server closes its sockets, so the client sees an error at once. A frozen server keeps its connections open and never replies, and nothing in the current helper can produce that. I am adding throttleBytesPerSecond with a default of 0, meaning no throttle. The constructor passes it to ftp_server.py as --throttle only when the value is positive. The Python script probably still needs to accept that option.

For the freeze, I am adding Pause(), which calls CServerProcess::Pause(). That function sends SIGSTOP, and the SMTP helper uses the same call. The kernel keeps accepting connections while the process answers nothing, which is exactly a hung peer. Tests should check that a throttled download still completes correctly. They should also check that the client times out or cancels cleanly against a paused server, and that the fixture is still torn down properly afterwards.